When the process exits, fontconfig's configuration and caches are never released, so a leak checker reports them as leaks and hides real leaks in the font code. The fontconfig state should be torn down cleanly at process end, so leak-check runs come out clean.

Today Config() keeps a function-local static FcConfig* built by FcInitLoadConfigAndFonts and made current with FcConfigSetCurrent. Nothing ever destroys it, so the config and all of fontconfig's internal caches are still live at exit and show up in leak reports. I want to keep the lazy, once-only setup but give it an end. I'll do that with a small owning class held as the function-local static: the constructor does what the lambda did, and the destructor calls FcConfigDestroy and then FcFini. The class is non-copyable so there is only ever one owner. A null config means setup failed, and then nothing is torn down.

FcFini may only run once every pattern and font set has been destroyed. So I still need to check that each FcPattern and FcFontSet in this file is destroyed right after use and never cached in some other static, which could outlive or die after this one. A test should run the font fallback paths under a leak checker and expect no fontconfig allocations left at exit.